Several test suites each carry their own copy of the per-test cleanup that deletes every open top-level window. The copies have drifted. Some guard against a window that was already deleted by another, and some skip deferred deletes. Windows left over can then leak into the next test. I want every suite to clean up the same, reliable way.

In tst_faults::cleanup I take a snapshot of QApplication::topLevelWidgets() into QPointers, because deleting one window can delete others it owns. I then delete whatever is still alive, process events, and flush DeferredDelete events. That is the careful version. Other suites are looser: tst_login and TestInputForm delete raw pointers straight from the list, so a popup freed by its owner would be deleted twice. TestRentalWindow and TestPicker never flush deferred deletes, so deleteLater'd windows probably outlive the test.

I am moving the careful sequence into a shared testsupport::DeleteAllWindows in support/closewindows.h and calling it from every cleanup. I pick that over patching each copy by hand, which would just let them drift apart again. Suite-specific steps stay in each cleanup: ReloadFlag::clear, the test pragmas, tst_login's own deletes. A check worth keeping is that an owner window that closes its popups leaves no double delete and no stray top-level widgets afterwards.